Tests that check a written file still read it back by hand. Each declares a string, calls ReadWholeFile into it under an assertion, and only then compares. Some files even keep their own one-line read helper. This boilerplate hides what the tests compare. Reading a file as text should be a single expression that every test shares.

In the list export test, FilesAreWrittenWholeOrNotAtAll reuses one `content` string for two files. It asserts on ReadWholeFile for each and then compares against FormatExportedList and FormatListAsCsv. The GUI save-dialog test follows the same pattern. A form-file test keeps a private `Read` that wraps ReadBytes and AsText. I want one shared text reader in the test support code, next to ReadBytes, so each comparison becomes a single EXPECT_EQ on that reader's result. This file then needs the support header included.

There is a trade-off. Today a missing file fails the ASSERT before the comparison. After the change the failure shows as a content mismatch, probably against an empty string, unless the helper reports the read error itself. I still need to check how it behaves there. Nothing about what gets written changes, and the bad-path loop, which expects both exports to fail for a missing folder and for an empty path, stays as it is.